The main window has only the File, Edit, Characters and Tools menus. It has no toolbar, no Run or Help menu, and no Print Setup item under File. Hovering a menu item or a button tells the user nothing. People expect the usual shortcuts: choosing a printer, opening system tools such as the clipboard or character map, reading help, visiting the website and seeing an About box. Please add these, along with a toolbar whose buttons show a short, delayed tooltip, and a status bar that describes the menu item under the pointer.

Today CreateMenus builds four menus. File has Install, Uninstall, Print, Print from CD-ROM and Exit. Edit has Copy. Characters has the Symbols submenu and Keyboard. Tools has Reread Fonts and Options. The status bar has two panels, and the first is the one that stretches. There is nowhere for a description of the highlighted command to go, and there are no toolbar widgets at all. The header needs the new menus and actions, the toolbar widgets, and the handler declarations for all of them.

For the menus I am adding mnuFilePrintSetup and a Run menu with Control Panel, Adobe Type Manager, Clipboard and Character Map. I am also adding a Help menu with Contents, FAQ, a Web submenu and About. The Run menu's captions depend on the platform and on whether a Type 1 manager is present. The menu test has a row for Linux texts without one, and it expects System Settings, Clipboard and Character Map. That row probably means the Adobe Type Manager item is hidden then. mnuHelpWeb_Click takes the address as a parameter, so every entry in the Web submenu can share one handler. The printer choice, the web opening and the About box's component versions go through services that the tests replace with fakes.

For the toolbar I am using eight plain widgets, picTool, with the tooltip text kept in a "Tag" property. I am not using QToolBar/QToolButton. I want each button to have exactly three drawn states: raised, pressed and flat, recorded in buttonState_, which starts all flat. I also want the tooltip to wait 500 ms on Timer1 rather than follow Qt's own timing. Mouse events reach the toolbar through a single event filter, ToolbarEvent. ToolIndex maps the watched object to a button and returns -1 for anything else, so unrelated widgets pass through untouched. Form_Paint draws the etched line beside the toolbar. The tab strip moves right of that line, which is why the geometry needs a tab-left offset. The status bar panels swap stretch so that panel 2 takes the menu help and panel 1 only counts families.

Not every button's window exists yet. Rather than hard-wiring handlers, each button holds a std::function that SetToolCommand sets. A button with no command runs nothing when clicked, and HasToolCommand lets tests and callers check this. For that I need the functional include and a forward declaration of QTimer.

The edge cases are mostly in the mouse handling. picTool_MouseUp takes an "over" flag, so releasing outside the button restores its state without running the command. hoveredTag_ remembers the button under the pointer. When Timer1 fires after the pointer has left, it must show nothing, and leaving must clear it. SbcEasy1_MouseExit clears the help text. For menu help, WatchMenu walks each menu and its submenus, so items under Symbols and Web also report their text. Separators and the submenu headers themselves need care so the panel does not show something odd.

The tests should compare the whole menu tree against a table: captions, shortcuts, separators and submenu indentation. This includes the Run menu's variants. They should check that buttons start flat, and that a press then a release outside runs no command. They should check that the tooltip appears only after the timer fires, for the button still under the mouse. They should check that highlighting a menu item puts its help in the status bar. Print Setup should reach the printer service, the Web items should open their addresses, and About should open the About box with the component versions.